The node list that the web settings page fetches gives each node's name, address, port, user and type, but not its GUID. Because of that, the page has no stable way to name a node, for example when asking the server to delete it. The list should also carry each node's GUID.

Today nodesJson turns each node row into an object with name, ip, port, user and type, and it leaves the password out on purpose. The node manager is gaining a removeNode that works by GUID, and the node actions are moving into a separate table of settings routes. A name is not a safe key for a delete, and neither is an ip plus port pair. The GUID is the key the device side uses, so it is the obvious identifier for the page to send back. I am adding a guid string to the row struct and writing it as the last field of each object. Putting it last keeps the order of the existing fields unchanged.

The existing test already checks escaping through a name that contains a quote. I am extending it with a 32-character hex GUID and checking the exact output string, with guid after type. The check that the empty list gives an empty nodes array stays as it is. Every other place that builds these rows needs a look, because each one now has to supply the GUID.